When a block of an encoded section is zeroed or overwritten, the reader treats the zeros as junk inserted between characters. If the block starts or ends partway through a four-character group, the characters on both sides get joined into one group, and the text gains bytes that never existed. Those bytes sit at the seam between the two pieces. Instead, the text before the block should keep only the whole characters its own characters make up. After the block, a new piece should start at the first whole character made only from characters after it. Nothing invented should be written.

Today, while aligned, each junk slot goes through `takeAsInserted`, which only counts it and bumps `quietSlots_`. The group being filled in `group_` keeps its `filled_` characters across the junk, however long it is. When the group is completed by characters from after the junk, `feedAligned` decodes all four together. Some bytes come out made of one character from each side, so they are invented. `appendChecked` does notice a long stretch (`quietSlots_ >= kLongStretch`), but it only cuts when `checker_.pending()` is nonzero. That handles a character begun before the stretch, but not the continuation bytes of a character whose start the block wiped out.

The cause is an assumption that junk is always put between characters. A long run, such as a zeroed sector, more often replaced characters. So at the moment the run becomes long, while the group is only partly filled, I want to split the group. The moment is the slot where `quietSlots_ + 1 == kLongStretch`, with `filled_ != 0` and a listener present. The characters already held give `filled_ - 1` bytes by themselves, since byte i of a group is made of characters i and i + 1. I flush those through `appendChecked` when `filled_ >= 2`. I record how many characters came before the run in `filledBeforeStretch_`. I also clear `recentCount_` so a later realignment does not pair groups across the junk. `appendChecked` probably resets `quietSlots_`, so I save it around the call and restore it, or the later cut would never happen.

When the group completes, I decode it as usual and then drop its first `before` bytes. Each of those needs a character from before the run, and they count as `bytesDropped`. I considered letting the realigning search sort this out, but it would happily accept invented bytes that happen to be valid text. Restarting the group at the junk was also an option, but it loses the alignment, which stays correct when the block length is a multiple of four. Keeping the group and trimming its head keeps the alignment.

Several edge cases need care. A completed group that fails to decode must not call `keepBytesBeforeDamage` again when the head was already flushed. A successful trimmed group must not be remembered for realignment with its old characters, so I clear `recentCount_` instead of calling `remember`. When it fails and realignment begins, the replay in `beginRealigning` must skip the pre-junk characters. For that, `replaySkip_` carries them, and `replayed_` shrinks to match. `finish()` needs the same trimming and damage rule for a partial last group. Anything that resets `filled_` must also reset `filledBeforeStretch_`: `start`, `endGroupEarly`, `adopt`, and the early return in `finish`. The header gets the two members and the two methods.

`appendChecked` must also cut after a long stretch even when nothing is pending. The first bytes after the block may be the tail of a character that started in the wiped part, and only a cut makes the checker skip them.

A test should zero 512 and 515 bytes at each offset from 400 to 407 of a long multi-script section, so the block begins at every position in a group. It should expect exactly two pieces. The first is the text up to the last whole character whose bytes the pre-block characters alone give. When the block ends on a group boundary, the second is the text from the first whole character after it. Otherwise the groups are out of step, so the second should be a true suffix of the text, losing fewer than 48 bytes beyond that point.